The code that turns a statement's parameter strings into libpq's value, length and format arrays exists twice, once in CVKPgStatement::Run and once in StartReadAhead. SendAhead takes those three parallel vectors separately. I want one shared conversion so the two send paths cannot drift apart.

Today CVKPgStatement::Run and StartReadAhead each build three vectors from a list of std::string parameters. The pointers come from data(), the lengths from size() cast to int, and every format is 1, meaning binary. Run hands the vectors to PQexecPrepared. StartReadAhead hands them to CVKPgConnection::SendAhead, which takes them as three separate arguments and passes values.size() as the count to PQsendQueryPrepared. Nothing ties the three vectors together, so a change to one path, such as a different format or length rule, can silently miss the other. I'll gather them into a small struct, SWireParams, built from the string vector. It holds the values, lengths and formats and has a Count(). Both call sites and SendAhead will use it, and the connection header only needs a forward declaration.

The struct's pointers refer into the source strings. Those strings must outlive the send, and they must not change between building the struct and the libpq call. In StartReadAhead the temporary lives for the duration of the SendAhead call, and m_aheadValues stays a member, so that holds. An empty parameter list should give a count of zero. A test should pin down that the lengths match the byte sizes, including embedded zero bytes like the one appended to the key slot, and that every format is binary.